Opening a pair that turns out to be unloadable damages the pair already shown. A missing or broken file, an empty BMP: field, or a file of 0 bytes can leave the window with a half-replaced picture, a cleared undo history and forgotten TIM placements. Opening from a drop or the menu also asks about unsaved changes before anyone knows the load will work, and it rewrites the path fields anyway, so a later save goes to the wrong files. A failed load should leave the shown pair, its edits, its history and its fields exactly as they were.

Today `loadPair` calls `loadAsNewHistory`, which runs `hueloft::LoadPicturePair` straight into `Images`. The main picture loads first, so if the DIB half then fails, the shown main picture has already been overwritten. The catch only notices that revisions moved, then clears `History` and forgets placed TIMs. That is damage control after the fact. `openPair` is worse: it calls `settleUnsaved`, then writes the new paths into `path_bmp` and `path_dib`, then clicks OK. The fields name the new files whether or not the load succeeds, so the next Save writes the old edits over them. `but_okClick` never asks about unsaved changes at all.

The root cause is that reading and replacing are a single step. I want to read the whole pair into a separate `hueloft::Workspace` first, and only move its pictures and origin into `Images` once that read has succeeded. Then `takeAsNewHistory` never throws halfway. I could keep loading in place and snapshot `Images` so I can restore it on failure, but that copies the pictures on every load and still has to restore history state by hand. Reading apart is simpler, and it also gives `pairFileChanged` the same guarantee for free.

The read function should name the BMP: file's own fault first. That covers an empty field, a disc image (through the existing `DiscImageRefusal`), and a 0-byte file. A 0-byte file matters because it currently reads as a picture without pixels and would pass as a pair. If `LoadPicturePair` throws after the main picture has pixels, and the pair is a two-file one (not a frame buffer or savestate), I keep the old `RequireBothPaths` check so an empty DIB: field is named rather than a nameless file. After a successful read, an empty DIB file is refused too.

Asking moves to after the read, behind an `AskFirst` argument. OK and `openPair` ask; `reloadPair` does not, since it reloads the loaded files themselves. When the user picks "Save first", the changes have to go where the pair came from, not to whatever the fields now say. So `settleUnsaved` gets an optional destination, and I pass `LoadedPair.files` when it is set and the field paths otherwise. `savePair` needs an overload that takes a location. The view window's reload should use it with `*LoadedPair.files` as well. Saving first may have written the very files about to be loaded, so if there were changes and they are now saved, I read the pair again before taking it.

`openPair` should set the fields only when `loadPair` reports success, which means `loadPair` returns a bool. On success I clear the status with an empty `said`, so an earlier failure message does not linger. The watcher is only pointed at the new files once they are shown.

A test should try each failure: a missing BMP, an empty BMP field, a 0-byte BMP or DIB, and a good BMP with a bad DIB. Each case should check that the main and state pictures, the undo history, the unsaved flag and the path fields are unchanged, and that no prompt appeared before the failure. A companion check should confirm that "Save first" on OK writes to the loaded files even after the fields have been retyped.